The oversampler carries all of its latency padding as samples at the highest rate, held in a line that has room for only a limited number of them. Padding that amounts to whole base-rate frames should be held at the base rate instead, with the total delay and the output unchanged.

Right now the Oversampler keeps a single pad count, mPad, measured in samples of the highest rate. mPadLine holds the last mPad highest-rate samples of the previous run, and it is sized kMaxFactor. Any padding that is really whole frames is therefore delayed at the highest rate, which probably costs a factor more samples per frame than needed. I will split the pad into mHighPad samples at the highest rate followed by mBasePad frames at the base rate. The base part gets its own history line, mBaseLine, also sized kMaxFactor. Growing mPadLine instead would keep all the delay work at the high rate, so I prefer the split.

The code that computes the pad, the run path, and reset still need a look so that they set both counts, fill and drain both lines, and clear both. Either count may be zero. Part of the related work is in HalfBand: input can be written straight into the up filter's line, and history is kept with fixed 8-sample chunks when n is at least 8 instead of memmove. That may read and write up to 7 samples past the history, which the static_assert guards for the up filter's line. A test should check that the total latency stays the same, that an impulse comes out at the same delay across run boundaries and uneven run lengths, and that reset leaves no stale samples in either line.